The distribution windows each build the same top panel by hand. Left to right it holds the collecting button, an optional summary-chart button, the count caption over a bold "0" count, and the closing button. The trip-field distribution form, the detail-list distribution form and TForm85 each carry their own near-identical copy of about thirty lines. Any change to the captions, hints, icons or layout of that panel has to be made in every copy, and the copies can drift apart. The panel should be built in one place, and each window should look and behave as it does today.

Today TripFieldDistributionForm::buildControls builds Panel1 inline. It makes a raised frame with a horizontal layout and 6,4,6,4 margins, then adds BitBtn2 "Adatgyűjtés" and BitBtn3 "Összes.", each with a standard icon and a hint. Next comes a vertical box with the word-wrapped Label3 caption (TripFieldCountCaption(member_)) above Label4, a bold "0". BitBtn1 "Befejezés" goes last. DetailListDistributionForm and TForm85 repeat the same sequence. The detail-list form also colours the two labels navy and blue. TForm85 has no chart button. The duplication is the whole problem.

I'll move the construction into a free function, CountPanel, next to ProgressControls in statistics/scratch_walk, since that file already collects shared builders for these windows. It takes the parent, the caption, and the Lazy slots for Panel1, BitBtn2, Label3, Label4 and BitBtn1 by reference. The chart slot is passed as a pointer, so TForm85 can pass nullptr and get no BitBtn3. The function keeps the object names "Panel1", "BitBtn2" and the others, so lookup by name still works. Colouring stays with the callers: the trip-field form sets none, and the other two keep their setTextColor calls after the helper returns. The detail-list form reused the local `bold` font for Label5. Once that local is gone, it can take Label4->font(), which the helper made bold. The helper uses parent->style() for icons, which matches style() on the form. The header needs forward declarations for QFrame and QPushButton. The source file needs QFrame, QPushButton, QStyle and the hints header. This form's source only needs to include scratch_walk.h.

A test should build each window and check that Panel1 holds its children in the order BitBtn2, BitBtn3 (only where a chart exists), Label3/Label4, BitBtn1. It should also check the captions, hints and object names, that Label4 reads "0" in bold, and that Label3 word-wraps. For TForm85 it should confirm that no BitBtn3 is created.